The Qt main window does not behave like the Windows form it reproduces when driven from the keyboard. Return and keypad Enter should click the focused command button, and so should Space. The twelve option buttons should act as a single Tab stop that lands on the selected pen. The arrow keys should move round that group to the next enabled button and select it, which runs its Click, and disabled buttons such as the line colours should be skipped. Shift+Tab should work the same way in reverse. Keyboard-only users need this to operate the window.

Today createWidgets builds the command buttons and the option buttons and gives them no keyboard handling beyond Qt's defaults. setTabOrder sorts the widgets by their tab column and chains each one to the next. Every option button therefore has its own Tab stop, the arrows follow Qt's own rules rather than the form's group, and Return on a focused QPushButton is not tied to that button's Click. The form keeps the option group itself, because Qt's exclusive grouping does not match it. That means the keyboard rules for the group have to come from our code, not from a QButtonGroup.

I plan to put the keyboard behaviour in a WindowKeyboard helper that the window owns, in a new keyboard header. Each command button is registered with it as it is created. The option group is handed over from setTabOrder, in the sorted tab order, so the arrows walk the same sequence as Tab. The setTabOrder chaining itself stays as it is, so the radios keep their places in the focus chain. Which radio is the Tab stop depends on the form's selection, so syncFromForm calls updateTabStop after it syncs the option buttons. The existing tab-order test then has to count any widget whose focus policy is not NoFocus, not just TabFocus ones, since only one radio at a time is a Tab stop.

The tests need to check several cases. Return, keypad Enter and Space each toggle the grid through 表示. With memo on, Tab enters the group at the thin red pen. The arrows wrap round the group, skip the disabled line colours, select exactly one option and update penColor and the eraser shape. Tab and Shift+Tab treat the group as one stop.